When an Active 2D (hidden-line) view is painted into a device context that keeps the drawing as CAD data, such as the DXF context, everything arrives as short line segments. Visible circles and arcs become polylines, line-font texts become loose strokes, and each thick edge becomes two parallel lines one pixel apart. Coordinates are also placed the way the pixel back-end places them, not as exactly as the target allows. A DXF user gets a drawing that cannot be edited sensibly. I want real circles, arcs and texts, one line per edge, and nearest-pixel coordinates in such contexts. Screen and image output must not change.

Right now the painter for an Active 2D picture hands every edge to joinPieces and paints it as a polyline, move-to and line-to. For a thick edge it paints a second pixel row beside the line, below a flat one and to the right of a steep one. It turns device coordinates into pixels with deviceCoordinate so that both outputs of a view agree. It moves all of the picture's texts into a separate edgepic and runs them through gm_edgepic_to_polypic. That is the right behaviour for pixels. For a context whose KeepsCadData is true, though, the circle geometry, the text and the line count are all lost before the context ever sees them.

I'll have the painter remember cad_ from the HDC and branch on it in three places. The first is in at(), which stops being static: for CAD data it rounds to the nearest device coordinate before deviceCoordinate, instead of using the pixel-exact placement. The second is in the thick-line path, which returns early, so a thick edge stays one line. The pen's width and role are presumably carried to the DXF context through the pen itself. The third is in paintActive2DPicture. Before joining edges, I call takeRoundEdges on the active-2D state, the eye and the picture. It presumably takes the round edges out of the picture's edges and returns them as PictureArc records. I paint each one with Arc, or with Ellipse when it is whole. Ellipse fills, so I select the stock NULL_BRUSH around it and restore the old brush afterwards. Texts flagged kLineFontTextLine go to lineFontText. Every other text takes the old polypic path.

I could detect circles after the fact, by fitting joined polylines. I won't: that guesses, and it is fragile once hidden-line splitting has cut the edges. Taking the round edges from the hidden-line result keeps centre, radius and angles exact. Likewise, the text node already carries its reference point, direction, alignment and the line font's metrics, so redrawing it through drawLineFont with the HDC lets the CAD context receive it as a text.

Clipping is the main edge case. I only take an arc when its bounding square, mapped to the device, lies within ClipMin/ClipMax or clipping is off. The predicate passed to takeRoundEdges checks this through unclipped(). Partial circles at the clip border should stay edges and be clipped as lines. In arc() the radius comes from the device distance to a rim point, and the box gets +1 on right and bottom because GDI excludes them. The start and end points come from onCircle at a.from and a.to. I need to confirm the direction those angles imply against GDI's counter-clockwise Arc, given that device y runs downward. For text, the transformed unit direction's length is the scale, and the angle is atan2(-y, x) for the same y flip. The stored height and width were multiplied by kLineFontCapHeight and kLineFontGridWidth when the text node was built, so I divide those back out.

Before an arc or a text I call flush() so pending runs keep their order. Afterwards I clear positioned_, because Arc and text output do not leave the pen where the run expects it. Pen selection is factored out of moveTo into selectPen so arcs and texts share it.

On the other side, the Active 2D back-end must emit line-font text nodes only for CAD contexts and only when the text faces the viewer square on and unmirrored. Tests should drive a recording CAD context with a few cases. A circle should come back as one Ellipse with the right box. A partial arc should come back as an Arc with the right endpoints. A circle crossing the clip should remain line segments. A thick edge should come back as a single LineTo. A line-font text should come back as one text. The same views painted into an ordinary context must record exactly the calls they record today.